Compacting the database file from the compaction window freezes the window until it finishes. Only an hourglass is shown and nothing tells how far along it is. On a large question bank this can take long enough to look hung. The window should stay responsive and show progress for either method.

Today FrmSuoJian::compact holds an HourglassGuard and calls CompactByCopy or CompactInPlace directly on the window's thread. The whole copy-and-check, or the VACUUM, blocks painting, and nothing reports how far it has got. I want the work on a worker thread with a progress bar. That means the header needs a single entry point, Compact, which takes a Method enum, the file, the password and a JobProgress pointer, plus the busy timeout. It runs on the caller's thread and touches no shared record, so a worker with its own connection can call it. A forward declaration of JobProgress keeps this header light.

Progress is reported in thousandths. For method one it tracks the copy's size against the source's used pages, clamped so it never overshoots. For method two it counts engine steps against an estimate from the file's size, which is probably rough, so it should be capped. A null progress must still work, because the old wrappers and tests pass none. Tests should check that progress rises monotonically to the end mark and that a null pointer is harmless.